Two spots in the image encode/decode code don't match the project's formatting style. In DecodeImage, the PNG branch puts its whole if body on one line, so it reads differently from the GIF branch under it. In EncodePng, the cairo surface creation call is wrapped in an unusual way. Reformat both to the house style, with no change in behaviour, so later formatter runs and reviews stay clean.

Today DecodeImage resets the output, checks the PNG signature over 8 bytes, then checks for GIF87a or GIF89a over 6 bytes. The PNG branch has its call to DecodePng on the same line as the condition. The else-if below it puts ok = DecodeGif on its own line. EncodePng checks its arguments and wraps a pixel buffer in a cairo ARGB32 surface with the given stride. It then streams that surface to PNG through WriteToString. The creation call breaks its arguments right after the opening parenthesis. This is probably the wrapping a column-limited formatter would now produce differently. Nothing here is wrong in logic. The issue is that the code doesn't match what the formatter produces.

I'll move the PNG assignment to its own indented line so both branches look alike. I'll rewrap the cairo call so the variable is declared on one line and the arguments align under the call's opening parenthesis. I could add braces to the if/else chain instead. That would go past a pure format change, so I'll leave it out. Every token stays the same, including the const_cast and reinterpret_cast, the bounds checks and the cleanup. So no new test is needed. The existing decode and encode tests should pass unchanged, and the formatter's check should come out clean on this file.